A scenario whose controller event log ends at sequence 4294967295 and then has an event without an explicit sequence is not reported as unusable. It should be rejected, naming the field as "controllers[0].events[1]" and saying no sequence id is left after 4294967295.

Events in a scenario's controller log can give their sequence explicitly or omit it and take the one after the previous event. When the previous id is 4294967295, the largest 32-bit value, the next id does not fit. Today the loader probably wraps to 0 or widens silently rather than saying so. That gives a controller an event log whose ids step backwards, which is not a usable scenario. The rejection belongs with the other unusable-scenario checks in UnusableScenariosNameTheirField, reported at the event that needs the missing id.

I want the error on events[1], the event without a sequence, and not on events[0], which is valid. The message should state the last id reached. The check probably goes where the implicit next sequence is computed. It should compare against the maximum before adding, or add in a wider type and compare after. Either way the overflow itself never happens.

The test pins the exact path and message text. An explicit 4294967295 on its own must still load. Only the implicit step past it fails.